The PDF proof decodes each page image whole into one buffer before comparing it with the TIFF frames. Large fax pages therefore sit fully in memory. The proof should take fax pages a row at a time, straight from their strips, and still handle both fill orders and both senses of black.

Today the proof collects a page's decoded samples into PageSamples::data, capped at the size the dictionary declares, and then reads rows back out of that buffer. For CCITT pages I want rows handed on one by one as they decode. I also want to compare fax rows by their changing elements instead of painting every bit. CcittDecodeRow already exists, but it paints into a row span. So the header needs a sibling that decodes one row the same way, leaves it as State's reference row (for 1-D and 2-D alike), and returns the changing-element list. The list holds rising positions below Width, white first, followed by at least three entries of Width so a comparison can read past the end. It stays valid only until the next call with the same State.

Edge cases: a new Width has to reset the state to an all-white reference row. If the change lister gives up on a mode, I fall back to painting the row and listing its changes. Tests should cover G4 and G3 in strips of a few rows, LSB fill order, G3 1-D with fill bits, and black as 1. The negative case must also hold: a PDF showing the inverse reports "pdf page 1 shows other pixels".